Captions are set up in several places, each with its own copy of the styling, and they have drifted apart. The "fine tune" caption on the tuning panel looks different from the captions on the trainer panel and the time display. Every caption should look the same.

Today TrainerPanel and TimeDisplay each style their captions by hand. They set the text, a 12-point font, `palette::caption` colour, centred-left justification and a horizontal border, which is 2 in TrainerPanel and 3 in TimeDisplay. TuningPanel does it differently. `fineCaption` goes through the same loop as `measuredLabel` and `keyLabel`, so it gets a 13-point font, the text colour and a border of 2, and only then has its colour switched to `palette::caption`. It never gets the caption font or justification. The cause is three hand-copied setups that nothing keeps in step.

I'm moving the styling into one `setUpCaption` in a new Caption header. It takes the label, the text and an optional border, which TimeDisplay sets to 3 so its captions line up with the values' text. The default is probably 2. In TuningPanel I take `fineCaption` out of the shared styling loop and leave `addAndMakeVisible` in a separate loop over all three labels. That way the measured and key labels keep their 13-point styling, and the caption no longer picks it up. A check should confirm the captions now share font, colour and justification across all three panels, and that TimeDisplay's border stays at 3.